When the scan box has focus, which is most of the time between scans, the main window's Ctrl+A shortcut does not open the bulk activity dialog. The line edit swallows the key and selects its own text instead. Ctrl+Insert has the same problem. Window shortcuts should reach their commands from the scan box, because operators never leave that field.

The scan box is a QLineEdit, and it keeps focus between scans. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for standard editing keys: Ctrl+A is select-all and Ctrl+Insert is copy. Because the override is accepted, the window's Ctrl+A menu command, which opens the bulk activity window, never fires, and the text is selected instead. I could give up those shortcuts or subclass the line edit. It is simpler to install an event filter from MainWindow on m_scanBox. For ShortcutOverride, when the key combination matches Ctrl+A or Ctrl+Insert, the filter returns true without accepting the event. The line edit never claims the key, so the shortcut machinery runs the menu command. Every other key still goes through QMainWindow::eventFilter untouched, so ordinary editing keeps working. MainWindow's header needs the eventFilter override.

The test focuses the scan box in an active window and sets its text to a number. It then sends Ctrl+A to the box. It should check that a visible bulkActivityWindow dialog exists and that the scan box has no selected text. That proves the line edit's own select-all did not run. The dialog is rejected afterwards.